The recording and soak runs each carry their own copy of the same scratch-directory handling. Each clears its working folder before starting and uses an ad hoc local struct whose destructor deletes the folder afterwards. The logic is duplicated word for word, so the two paths can drift apart, and the intent is hard to see inline. Both runs should share one clearly named piece of behaviour: the folder is emptied before use and always removed afterwards, even when the run throws. Nothing observable should change.

Today `runRecording` and `runSoak` each build a directory under `environment.directory` named after the process id, with a "recording-" or "soak-" prefix. Each calls `fs::remove_all` on it up front, then declares a local `Cleanup` struct whose destructor calls `fs::remove_all` with an ignored `std::error_code`. Because that happens in a destructor, the folder goes away on normal return and during unwinding. The only problem is duplication and readability: two local structs, both named `Cleanup` and aggregate-initialised, doing identical work.

I'll move this into a small RAII class in an anonymous namespace, placed just above `runRecording`. Its constructor performs the up-front `remove_all`, and its destructor performs the error-swallowing removal. That keeps the order the same, with clearing before the run and removal at scope exit. The up-front removal still uses the throwing overload, so a failure to clear surfaces as an exception exactly as it does now. The destructor must not throw, so it keeps the `error_code` overload. I'll delete copy construction and assignment: a copy would mean two destructors racing to remove the same path, which makes no sense for an owning guard. The constructor is explicit and takes the path by value, then moves it into the member. In both functions the object is a `const` local declared right after `directory`, so it still outlives `recordTake` and the soak loop.

A test should confirm three things. A stale folder left at that path is gone before recording starts. The folder is absent after a successful run. It is also absent after a run that throws midway.